TTabSheetBounds has four side setters, SetLeft, SetTop, SetRight and SetBottom, each carrying its own copy of the same read-modify-write of the margins or padding rectangle. Fold the duplication into a single place so the four sides cannot drift apart. Keep each setter's behaviour exactly as it is.

Today each of SetLeft, SetTop, SetRight and SetBottom is defined out of line. Each one reads the current rectangle through sides(), overwrites one field, and passes the result to setSides(). setSides() then routes it to the control's margins or padding, depending on FKind. The four bodies differ only in which TRectF field they write, so any fix to the write path has to be made four times. I plan one private helper that takes a pointer-to-member, `float fmx::TRectF::*`, and does the read-modify-write once. The public setters become one-line inline calls in the header, passing &fmx::TRectF::Left and the other three fields. I prefer this to a switch on an enum or a macro: it stays type-checked, and the published property setters keep their names and signatures.

The getters already use sides() inline, so they need no change. Behaviour should be identical. Existing published-member tests that read and write Margins and Padding sides should still pass. The form-level published-list tests being added alongside this also need to read a root named Subject. For that, the test helper should treat the root itself as the subject when its name is Subject.